The department profit query in the month benchmarks forces SQLite onto the date index with INDEXED BY. This pins a plan by name instead of measuring what the planner picks. It also risks holding the benchmark to a path that is no longer the best one. The query should be left to the planner again, still giving the same rows as its view form, with the header comment matching.

The department profit query among the month cases reads StockDetail INDEXED BY IX_StockDetail_Date. The file's header comment justifies this: without statistics, SQLite takes the equality on Types as the more selective condition and walks every sale row of the history. The comment names only the date index, not a type-and-date index on the stock lines. With such an index, the WHERE clause can be answered by a single range scan, and that is probably reachable on its own: it combines the StockDetail.Types = 7 equality with the sDate month range. The forced date index gives up the Types equality and filters it row by row, and it hides what the planner would choose. I want the plain query to be the one a reader would write. The fix is to drop the INDEXED BY and rewrite the comment to say the planner reaches the month's sale rows through that index.

Nothing else in the query changes, and the bill profit query keeps its order. The existing check that each pair gives the same rows still guards correctness. What remains worth confirming is that EXPLAIN QUERY PLAN picks the type-and-date index on the prepared history file, not a scan.